Today a module can only be opened by browsing to it in the explorer window and loading it there. Users want to open an .xm file from the File menu, reopen one of their last modules from a recent list, and drop a file onto the main window. When the loaded module changes on disk, for example because it was saved from a tracker, it should reload by itself and keep every choice made for it. Without this, iterating on a module means navigating and reloading by hand each time.

The main window header declares the menus, the explorer hookup and closeEvent, but it has no entry point for a module file, no drag-and-drop handlers and no file watching. Loading happens only inside ExplorerWindow. ExplorerWindow is getting openModule(path), which reloads the module when the path is the one already loaded, shows a message and refuses when the file is not an .xm file the list would show, and otherwise moves to the folder and loads as "Load this XM file" does. It also gets loadedModulePath() and a replacingStep that applies the exit policy before the loaded module's choices are lost. I want the main window to route everything through those and not load modules itself, so the explorer's checks and its reload path stay the only ones.

In the header I declare the public openModule and openModuleFile, a static recentModules() read from the settings, and the dragEnterEvent and dropEvent overrides. The implementation goes in a separate module_files.cpp. It holds a QFileSystemWatcher and a QTimer. Saves often arrive as several change events, or as replace-and-rename, so a debounced reload should fire once after the file settles. The watch probably has to be set up again if the path drops out of the watcher. followModuleFiles hooks onto the explorer's load signals so the watched path follows whatever the explorer loads. I am also splitting applySetupFile out of openSetup so a setup file lying beside the module can be offered and applied without the file dialog.

Tests should check that opening the loaded path reloads it and does not reset its choices. A non-.xm or missing file should leave the current module loaded. The recent list should be most recent first with no duplicates. Replacing a module must ask the user first unless the exit policy is "Exit anyway".